Compressing image rows in pieces is slower than it needs to be. Today the caller has to build the whole filtered (or unfiltered) byte stream in memory before compression starts. Each piece also creates and destroys its own libdeflate compressor, and for small pictures that setup costs more than the compression itself. I want the pieces to be prepared and compressed in parallel without a full-size intermediate copy, and I want setup cost amortised. The output must still depend only on the piece count.

Right now deflate_in_pieces takes a finished buffer of `size` bytes and returns a std::vector. Inside, every piece calls libdeflate_alloc_compressor and later frees it. That means the caller must already have the whole input materialised, for example the filtered rows, and that means one big allocation plus a serial pass before any core starts compressing. On small pictures the allocate and free is the dominant cost. I'll replace the input with a callback that fills a range of fixed-size units, meaning rows or bytes, into a per-thread scratch buffer. Sizing the scratch buffer at units / pieces + 1 units covers the largest piece, which is units * (k+1) / pieces minus units * k / pieces. Workers take pieces from an atomic counter, so the split and the resulting bytes stay fixed no matter how the threads are scheduled.

For compressors, I'll add a thread_local cache indexed by level. The array size of 13 follows from levels running 0 to 12. That cache is also useful to callers outside this function, so I'll declare it in the header. Results come back as a malloc'd HeapBytes with a size out-parameter, which lets the PNG code reuse the type as its own Buffer. Memory can run short in three places, the scratch buffer, the compressor or a piece's output buffer, and any of them must still produce nullptr. The Adler checksum now has to be computed from the scratch buffer, because the caller's data no longer exists as one block. The test should feed unit size 1 through a copy callback and check that the result decompresses to the original, across several levels and piece counts including pieces > size.